Saving a drawing from the host does nothing: the save offer never reaches the user. The reply to the click event on the save control is a list of page operations, not an object with a "save" key. Saving should work again and produce the offered file.

Right now, when HostBridge::saveDrawing calls the "ui_event" service with a click on the control, it looks for a "save" key on the result. The page answers with a list of operations instead, so contains("save") never matches. The reply text comes back empty, and the continuation treats an empty text as "nothing to save" and just passes the answer through. I could ask the page to also emit a top-level "save" field, but the operation list is the real protocol. So I'll read it directly: walk the array, find the two-element operation whose first entry is "offerSave", and return its payload serialized with toCompactJson.

Anything that isn't an array, or that has no matching operation, still comes back as ok with an empty text, which keeps the existing "no save" path. Malformed entries are skipped: ones that aren't arrays, or arrays of the wrong size. A failed call still returns the error message unchanged. A test should feed a result such as [["other", 1], ["offerSave", {...}]] and check that the payload arrives. It should also cover an empty array, a non-array result, and an "offerSave" entry with extra elements, all of which should give empty text.